Work deferred until after the first frame can run out of order. If something asks to run after the first paint in the short window after the paint is reported but before the waiting work is flushed, it runs immediately and jumps ahead of work that was queued earlier. Startup work should keep its order.

Today a single `holding` flag drives everything. `painted()` clears it at once, but it flushes the `waiting()` list later, through a queued `QMetaObject::invokeMethod` on `qApp`. During that gap, `afterPainted` sees `holding` as false and calls `work()` directly. So a late caller runs before items that were deferred earlier and are still sitting in the list. That breaks ordering that callers probably rely on, for example setup that one deferred item assumes another has already done.

A bool cannot tell "not holding yet" apart from "released but not flushed", so I am replacing it with three states: `atOnce`, `holding` and `releasing`. `afterPainted` runs work directly only in `atOnce` and appends in both other states. `painted()` moves to `releasing` and ignores calls unless it is in `holding`. That covers the fallback timer after `kLongestWaitMs` and repeated paints. The queued lambda goes back to `atOnce` just before it takes the list, so work queued during the gap is flushed in order. A test should call `painted()`, then `afterPainted` before the event loop runs, and check that the earlier work runs first.